Several headless dialog test files each define their own copy of the same dummy preview window: no real window, page 1 only, counting redraws. Any change to the preview-window interface means editing every copy. The tests should share one definition and behave exactly as they do today.

Right now this surface and vertex dialog test defines `FinestraSenzaFinestra` inside an anonymous namespace. It derives from `FinestraAnteprima` and stubs every override: `PicPrinter` returns nullptr, `nPagCorr` returns 1, and `VisualizzaPagina` increments `ridisegni`. The text, line, barcode and text-box tests carry the same class, and so does the properties-verb test, whose copy has no counter. I'll move it into one shared header, `FinestraDiProva.h`, defined once. Each file then keeps its local name through a `using` alias, either `FinestraSenzaFinestra` or `FinestraContaRidisegni`. That way the test bodies stay untouched, where renaming every use would spread churn across all the suites.

The shared class must keep the public `ridisegni` member and the same override set, because the test bodies probably read that counter. The properties-verb test's stub now gains a counter it never reads, which is harmless. The shared header must include `FinestraAnteprima.h` itself, and since the class now lives in a header used by several translation units, it has to be identical everywhere. The check here is that every existing test still passes with the same redraw counts.